When the triangle upsampling filter is active, every block is decoded twice over in effect. It is dequantised and inverse-transformed into 16-bit samples, and then a separate pass clamps those samples and copies them as bytes into the filter's context. On SIMD kinds that can produce the bytes directly from the coefficients, that second pass over each block is wasted work on a hot path. Decoding with the filter should skip it wherever that is possible. The output must stay byte-for-byte identical to today's.

Today `output_mcu` runs each block through the plan's transform. That is the fused dequantise-and-transform, the paired fast member, or separate steps, and each leaves 16-bit samples in the block's `coef`. DC-only blocks take `idct_1x1` and, for sizes above one, `fill_samples` with the DC value. Afterwards `filter_mcu` loops over `filter.place_count` blocks and calls the slot 35 grey converter on each. That call writes eight clamped byte lines into the band for this MCU row, at the place's offset plus `mcu_column * column_step`, with the place's stride. So every sample is written as a word and then read back to become a byte.

The kinds are getting a side member, `precise_8x8_bytes`, which does `precise_8x8.both` and packs the result the way its slot 35 store would. I want `prepare_output` to choose it into the plan only when it really reproduces the present path. That needs three things. The member must exist. Slot 35 must still hold the store it was written to match, since a replaced converter could clamp or lay out bytes differently. Every output component's `dequantised_transform` must be `precise_8x8.both`, because a component on the fast transform would produce different samples. If any check fails, the plan keeps the old route. I only set this inside the branch where the filter applies. I still need to confirm the plan's field is cleared on every scan, so a stale member cannot survive into a non-filter scan.

The place arithmetic now lives in two callers, so it moves into small shared helpers beside `filter_mcu`: one that finds a row's band and one that finds a block's first byte. `filter_mcu` also gains a flag that says the blocks are already stored, and it then skips its store loop but still writes the completed rows. The band only has room for the scan's MCU columns. Blocks at `mcu_column >= mcu_columns` therefore cannot go into the context, and they fall back to the ordinary transform. That is harmless, since `filter_mcu` already stores nothing for those columns.

I will not pair blocks on this route. The bytes member takes one block with its own table and destination, so when the route is in use, the pending-block logic is bypassed and `waiting` stays null. DC-only blocks need their own handling. Their samples are never transformed into the context, so I fill all eight lines of the block's place with the DC value directly. This is correct only if `dc` is already the sample the grey store would give for that block. It probably is, because `fill_samples` writes the same value into a block that the store would later clamp, but the clamp range is worth checking. The place index is the block's offset from `state.mcu_blocks`, which matches how `filter_mcu` indexes `places`.

A test should pin the member against the portable path. For each table and each test block, the member's bytes must equal slot 35's store of the generic `precise_8x8.both` samples. The rows sit an odd stride apart in a buffer pre-filled with a marker byte, so a write between rows shows up as a mismatch. Edge blocks near the 16-bit limits belong in that set. A decode-level check that output with the filter is unchanged on a kind with the member would cover the DC fill and the fallback columns.